When a save of the settings file or an element file is cut short, for example because the program is killed or the machine loses power mid-write, the half-written temporary copy stays in the program folder. Nothing ever removes these files, so they pile up. The program should clean them up when it starts. It must only remove leftovers whose writer has ended. A copy that another running instance is still writing must be kept, and so must any file that is not one of the program's own temporaries.

Today replace_file writes through create_temporary, which names each temporary as tmp_name followed by the writing process id and a per-process serial, for example "TORV.tmp.4711.0". It opens the file with O_EXCL and tries up to 100 serials. When the write finishes, the temporary replaces the target and the folder is synced. If the process dies between creating the temporary and replacing the target, the temporary stays behind, and no code ever looks at it again. Because every name carries a fresh pid and serial, later saves never reuse or overwrite it.

The name already records who wrote the file, so I can decide from the name alone whether a file is abandoned. I will move the name construction into a small temporary_name helper so that building and parsing share one definition. The parser, temporary_owner, reads from the right. The last component must be a plain decimal serial. The one before it must be a plain decimal pid. What is left must end in ".tmp" and must not be only ".tmp". "Plain decimal" means exactly what std::to_string produces: digits only, no sign, and no leading zero unless the number is the single digit. A name the program could never have written is therefore left alone, such as "TORV.tmp.01.0", "TORV.tmp.-5.0" or "TORV.bak.5.0". The pid must be above zero and fit in pid_t, which also rejects absurd values like 99999999999.

To tell whether the writer still runs, I use kill(pid, 0). Only ESRCH counts as proof that the process is gone. EPERM means the process exists but belongs to another user, so that file stays. Pid 1 and our own pid are always alive and are kept as well. If a pid has been recycled by an unrelated process, the leftover survives until that process ends. That errs on the side of keeping data, which is the right way to fail for a cleanup pass.

Only regular files are removed. I check symlink_status so that a link named like a temporary is judged as a link and not by its target. Directories of such a name are skipped too. The directory iteration uses error codes throughout. An unreadable folder simply ends the scan, and an entry that vanishes mid-scan (another instance finishing its rename, say) is skipped instead of throwing. The unlink result is ignored, because a failure there costs nothing but a stale file.

The call belongs at the top of App::start, on platform::program_folder(), before any setting or element file is read or written. That way the scan cannot collide with a save of our own. The function needs a declaration in platform/files.h, and the sources need <signal.h>, <charconv>, <limits> and <optional>.

A unit test should write a table of names into a temp folder: some that match with an ended pid, and some with a running child's pid, our own pid, or pid 1. It should also cover every malformed variant: a missing serial, a non-numeric serial, leading zeros, pid 0, an oversized pid, a negative pid, a wrong ".bak" mark and a bare ".tmp" prefix. It should add a directory and a symlink with valid names. After the call, exactly the ended-process files should be gone. This probably needs test support to spawn a waiting child and to obtain the pid of a process known to have ended. A program-level test should then check that starting the app removes a cut-short element temporary but keeps a settings temporary owned by a live process.